The tutorial walkthrough test says too little about where the panel may stand. Some screens have backdrop pictures that are not the whole-screen background: images whose names begin with "exp1_backgr", and the system map's ground, where a space event may show in any cell. These count as backgrounds, so the panel may cover them. On the equipment screen the test also requires the panel to keep the slot list clear, even where that list is only empty rows. And once the player makes a step's first choice and the hand moves on, nothing checks the panel.

The walkthrough should demand what a player needs to see and no more.

Today `PicturesAndRows` and `Background` treat two kinds of picture as backdrops: any image whose picture name starts with "exp1_backgr", and any image that fills the whole screen. The first rule also excuses the travel screen's map. That map is where space events show, yet the panel is free to hide it. I will narrow both functions to the whole-screen check via `Holds`. Then the map's ground counts as a picture the panel must not cover.

That leaves the travel screen with no free place on steps 6 to 11, so `Crowded` needs those steps added. On them the panel stands where it covers the least. On step 18, `ListBox1` should leave the explained list. Its filled rows are already guarded as rows, so naming the whole box also rules out its empty end, which the panel may use. I will keep `ListBox2` there. Step 20 now explains `ListBox2` instead of `ListBox1`; I take that as the list the step's text is about.

The harder need is checking the panel after the hand has moved on. On step 19 the player clicks the brute-force row, the hand goes to "Buy", and nothing then confirms the panel still leaves the missile's data in sight. The same is true after picking an entry in `Form14`'s combo box. I will give `ExpectStepPlaced` a `withHand` parameter that defaults to true. When it is false, the test skips the hand-on-target check but still checks the panel. This is better than copying the panel checks, because both cases keep one definition of "placed". The existing call sites keep working unchanged through the default. The body still needs a look to make sure every hand assertion is guarded by `withHand`.